The generic helpers for reading storage rows field by field and for building JSON sit in the `records` namespace alongside the shop's domain records. Code that only needs to decode a row or write JSON has to reach into `records` to get them, and the domain namespace is cluttered with plumbing that has nothing to do with orders or settings. I want these row-reading and JSON utilities in their own namespace, kept apart from the domain records, with every caller updated. Decoding behaviour and output must stay exactly the same.

This file's decoders (`decode_payment_group_row`, `decode_staff_name_row`, `decode_service_sales_row`, `decode_audit_time_row`, `decode_sales_transaction_row`, `decode_staff_option_row`, `decode_waiting_order_row`) call `RowFields(row)` unqualified. That probably resolves only because the file sits inside `tavoline::records`, where `RowFields` is declared now. Once the row reader moves into a separate `wire` namespace, those unqualified calls stop compiling, so each one needs a qualified name.

I could add a using-declaration in `records` to keep the old spelling, but that would undo the split I am after: `records` would still seem to own the helper. Other callers already write `records::RowFields(...)`, `records::Json` and `records::JsonWriter`, and those become `wire::RowFields`, `wire::Json` and `wire::JsonWriter`. So I will write `wire::RowFields` explicitly here too. The same reorganisation also moves `BillHeader` to `documents` and `sum_order_payments` to `orders`. Those are separate moves, and other callers of them still need a look.

Each decoder keeps the same column names in the same order ("method", "staff", "n", "since_at", "expected_ready_at" and so on), the same `text`, `integer` and `optional_text` readers, and the same failure path through `status()` and `std::move(read).failure()`. Nothing about what a row produces changes. The only knock-on effect is formatting: the longer qualified name pushes the `decode_staff_option_row` one-liner past the line limit, so it wraps after `auto read =`. The other single-line decoders here, `decode_staff_name_row` and `decode_audit_time_row`, still fit and stay on one line.

The main check is that the whole project compiles with no leftover reference to `records::RowFields` or an unqualified `RowFields` outside `wire`. Existing decoder tests should then pass untouched. They should pin down that a well-formed row still decodes to the same values, that a missing or wrongly typed column still returns a failure rather than partial data, and that `decode_waiting_order_row` still treats an absent `expected_ready_at` as optional.